The NDIRS binding prices its value, par rate, par spread and cashflow rows without first checking whether a coupon period's year fraction counts any time. A swap whose periods accrue zero time ends up dividing by zero, for example through an annuity of zero, and returns a meaningless number instead of a clear refusal. NDIRS pricing should refuse such a swap with an error that names NDIRS, the same way the other swap bindings now do. The class docstring should also say what the `fx_fixings` values must satisfy.

Today `ndirs_value`, `ndirs_par`, `ndirs_par_spread` and `ndirs_rows` resolve their curves and go straight to the pricing functions. Before the figure, the par functions only call `check_left_to_price` on the last fixed or overnight payment. None of them asks whether the periods' day-count fractions are non-zero. The rate divides by a fixed-leg annuity, and the spread and overnight coupons divide by their own fractions. So a degenerate schedule gives an infinite or NaN result instead of an error.

The instruments layer now has `instruments::check_accrual_time(fixed_leg, float_leg, what, who)`. The generic instrument check already calls it for `fx::NDIRSKind` with the name "NDIRS", and the plain and overnight swap bindings call it through a small `check_time` helper. I'll add the same helper here, taking the `InterestRateSwap` and a `Pricing` kind, passing "NDIRS", and wrapping the result in `value_or_raise`. Reusing that one check keeps the wording and the rule the same across entry points. The alternative is to test each leg's fractions inline, or to lean only on `check_left_to_price`, but that would drift from what the generic path refuses.

The kind passed matters. The par rate uses `Pricing::Rate`, probably because it only needs the fixed annuity to be non-zero as a whole, so some periods may count no time. The value, par spread and rows use `Pricing::Npv`, mirroring `swap_spread` and `swap_cashflows` in the other binding. I put the check after the curves are read, so a bad curve argument is still reported first, and before `check_left_to_price`, so a zero-time schedule is reported ahead of an "already paid" style refusal.

I'll also extend the docstring to say each FX fixing must be finite, above 0, and have a finite inverse. That describes an existing requirement; it adds no new validation here. Tests should build an NDIRS whose fixed and float periods have equal start and end dates. They should assert that npv, par rate, par spread and cashflows each raise, that the message names NDIRS, and that it matches the refusal the generic instrument path gives. They should also cover a swap where only some fixed periods count no time, to pin down that the rate behaves as `Pricing::Rate` intends, and confirm that ordinary swaps price unchanged.